When "This folder" is run over tracks saved as FLAC, Ogg or raw AAC, the folder listing accepts them as tracks. The master and video stages then find no audio for them and count them as failed. Every kind of audio the listing takes as a track should be found and processed. Where a track has two audio files, for example Song.mp3 beside Song.flac, the choice should be predictable: the kind a download gives should win, in whatever order the folder lists them.

Today the video stage's videoNameFor, planRenders and renderAll each look up a track's audio with listing.find(stem, PipelineRun::audioExtensions()). The PipelineRun code does the same in displayName and masterTracks. That list holds only mp3, m4a and wav, while the folder listing takes a wider set as tracks, so a flac, ogg or aac track is listed but has no audio. I am widening audioExtensions() to Library's audio extensions so both agree. That alone would make find() return the first match in listing order, and a stray Song.flac could then shadow the downloaded Song.mp3.

So I rank matches: 0 for the download kinds (mp3, wav, m4a), 1 for the rest. findTrack keeps the best one, and it stops early only once it holds a rank-0 audio and artwork. A new findAudio wraps findTrack, and every call site switches to it. The extension check ignores case, so Take.FLAC still counts. Tests should pin the mp3-over-flac choice whatever the listing order, a lone .ogg or .aac being found, and an end-to-end folder run over flac, vorbis, opus and aac where nothing fails and each master and video is full length.